Validating a subclass is slower than it should be: every gap re-parses the header limits and every constraint kind is rebuilt as text on each pass, which adds up over many subclasses. The results and warnings must stay exactly as they are today.

Today is_subclass_valid takes `header_min` and `header_max` as strings. For each gap, the code calls is_min_distance_valid and then is_max_distance_valid, so both limits are converted with toFloat several times per gap. The gap's own entries are also read and parsed twice. The constraint loop walks three `const char*` kinds and builds a QString from each one before counting and checking. I want to convert the limits to float once, before the loop. Then I want a single private gap check that runs the minimum test and then the maximum test, reading each entry once. I'm keeping the two public checks for other callers rather than changing their signatures. The kinds become QStringLiterals that are iterated directly.

The combined check has to match the old short-circuit behaviour exactly. A missing minimum entry warns with the min-distance message. A missing maximum entry fails silently, because the old min check stopped first. A failed minimum range test returns before the size-mismatch warning. Non-numeric values still convert to 0 with toFloat before every comparison. A test should pin down results and warnings for missing entries, mismatched list sizes, min above max, out-of-range values and non-numeric text.